Bad libgdx .p files are tested on their own, and the test only checks that an exception is thrown, not what reason it gives. The .plist and .pex importers, by contrast, share one table of bad files with expected reasons. I want the .p cases in that same table, so every importer is held to refusing bad input with a specific, readable reason.

The gdx test file has a case, GdxImport.BadFilesAreRefusedWithTheLine, that feeds four broken texts to ImportText and only checks that a std::runtime_error is thrown. The texts are an empty file, a good flame emitter cut in half, a Duration with "lowMin: many", and an Emission with scalingCount 999999999. A wrong message would pass unnoticed. Meanwhile PdImport.BadFilesAreRefusedWithAReason in this file already runs a table of file name, content and expected reason text for .plist and .pex. I'm renaming it to ImportParticleFile.BadFilesAreRefusedWithAReason, since it now covers every importer, updating the header comment to say so, and adding the four .p cases there. I'm deleting the gdx-only test along with its now-unused stdexcept include.

I expect "without emitters" for the empty file, "\"many\" is not a number" for the text value, and "impossible count 999999999" for the huge scalingCount. For the truncated file I want a fixed text instead of half of FlameEmitter's output, so the expected reason is stable. A short Delay/Duration stub that stops after lowMin: 1 should give "the file ends too early". These strings are probably what the gdx reader already puts in its errors, but I still need to check that the loop's match works against them before relying on it.